Widening the sheet margins in the Margins dialog lays the grid out again with fewer rows or columns. Painted cells or overlay lines that sit in the rows or columns that go away are lost without any warning. Before margins that would lose such content are applied, the user should be warned with "Changing the Margins may cause data to be lost." and be able to cancel. Cancelling must leave the margins, the chart and the dialog's text boxes as they were.

Right now prepareCells works out x0, y0, cols and rows inline from the current chart settings and the view scale. The only way to learn the new grid size is to run the layout, and by then the chart has already been cut. To check a proposed set of margins without changing anything, I'll move that arithmetic into a const helper that takes the margins as arguments. prepareCells will call the same helper, so the two can never disagree. The check also needs the cell pitch of the last layout, and nothing stores that today. I'll record pitchX_ and pitchY_ inside prepareCells. The page and pitch stay fixed, so only the margins vary. Before the first layout the pitch is zero, and with no cells allocated there is nothing to lose, so in both cases the check returns false.

A cell counts as painted when it has a color other than empty or "skip", or when it has a symbol. A line counts as lost if either of its endpoints would fall outside the new grid. The line loop starts at index 1, so I should check whether slot 0 of lines is a placeholder. The dialog's storeMargins then needs three outcomes instead of a bool: changed, unchanged or cancelled. That way cmdOK keeps the dialog open on a cancel and cmdApply reports no change. Tests should cover painted content in the bottom row, in the last column, and a line to the corner, each answered OK or Cancel through both OK and Apply. They should also check that a chart painted only in the top row is never asked about.